The test suite has grown wordy and slow. It repeats setup, it has one assertion per field where a single check would do, and it checks fixed message text in more than one place. Tighten the tests so that each behaviour is pinned once and in one spot. The same behaviour must stay covered, and the suite should be quicker to read and to maintain.

The ChooseDice test for a roll with nothing to take does two things today. It checks that ChooseDice returns Kind::NothingToTake for the roll {2, 3, 4, 6, 2, 3} with six dice. It also checks the full text of kNothingToTakeText, the "Msg 519" support message. That string is a fixed constant, not something ChooseDice works out, so checking it here only ties the strategy test to a message string. If that text needs pinning at all, it probably belongs where the message is displayed, and I still need to look at whether such a check exists there. The temporary GameState exists only to feed one call, so I can inline Rolled(...) directly.

The other test files are being trimmed in the same way at the same time. This test should still pin the same thing: a roll with no scoring dice reports NothingToTake rather than some pick. The string include can go too, if nothing else in this file uses std::string. That still needs a check.